The run log records the command line and the unit's identity as the upgrade tool sees them at start-up. It says nothing about what the unit reports once it has been updated and restarted. An operator or support engineer reading a log after a run therefore cannot tell whether the unit came back with the expected firmware and logic versions, or why it did not. The log should also record the unit's versions after the restart, or say how many version fields the reply gave when it was incomplete.

Today `logRunStart` takes argc/argv from its caller and turns them into the "command" record with `CommandLine_Text`. `logUnitIdentity` reads `gUnitIdentity`, which `readUnitVersions` fills when it asks "%fw -v". Nothing holds what the unit says after the restart. The run's facts are scattered: argv in main, the identity in a global, and the port in `gComPortNumber`/`gBaudRate`. A report file now has to draw on the same facts as the log. So I am gathering them into one run record, `gRunRecord`, with the command, the port, the identity before the update, and the identity after it. The log functions read from that record rather than from their own arguments. That keeps the log and the report in agreement.

`logRunStart` becomes parameterless. It builds a vector of `c_str()` pointers from `gRunRecord.command` and passes its size and data to `CommandLine_Text`. Those strings have to outlive the call. They do, because the record owns them. `logUnitIdentity` switches to `gRunRecord.before`. The new `logUnitAfter` writes nothing when `after.asked` is false, since the version query never ran after the restart. With all 7 fields, it writes firmware, logic model, version and device. The model goes through `printableText`, as the before-record does, so the unit's text cannot break the line. With fewer fields, it records the count. The `%%` keeps the literal "%fw -v" in the format.

Elsewhere, the version query has to be split so that it can fill any UnitIdentity, the post-restart query has to set `after.asked`, and callers of `logRunStart` have to drop their arguments. Whether `before` is copied from `gUnitIdentity` before the log runs still needs a look. Tests should pin down three things: no "after" record when `asked` is false, the full-line format with an escaped model, and the field-count message for partial replies such as 0 or 4 fields.